Two test files each carry their own copy of a small helper. The helper puts text in a heap block of exactly its size with no trailing NUL, so that the address sanitizer catches any read past the end. The two copies should become one shared helper that both tests use, so they cannot drift apart and later tests can pick it up.

In this URL-parsing test I have a local struct named Unterminated. It copies a string_view into a new char array of exactly text.size() bytes and hands the bytes back through view(). The host-labels test has the same thing under the name ExactHost, except that it takes a const std::string&. Both exist so that an overread lands outside the allocation and the sanitizer reports it, instead of the read quietly hitting whatever memory follows. I want one shared support/exact_bytes.h with testing::ExactBytes. It should take a string_view so that both call sites work, since a std::string converts to a view.

Here I keep the name Unterminated as an alias for testing::ExactBytes. That way the existing tests and Within checks, which call view(), stay as they are. In the host test I name the type directly. The new header must keep the exact-size allocation and add no terminator, and its view() must point into its own bytes. The cstring and memory includes in this file may no longer be needed, so they need a look. The tests themselves are the check: they should behave the same as before, and an overread should still fail under the sanitizer.